Text in a text box, and in each table cell, is always drawn at the top of the box. The vertical alignment setting stored with each text box has no effect. Lines should stand at the top, centre or bottom as chosen. Values the host does not recognise should stand at the top. Table cells whose row has grown to fit a taller neighbour should show the chosen alignment.

The byte at offset 423 of a text box record sits inside `reserved423`, a three-byte reserved run. This file's layout check, `static_assert(kVerticalAlign == offsetof(..., content.text.reserved423))`, only pins the constant to the start of that run. That byte holds the vertical alignment. I'm splitting it out of `TextFields` as its own `verticalAlign` field, followed by `reserved424[2]`. The drawing code can then read it by name through `box.text().verticalAlign`, and no longer has to poke at raw bytes.

This assert then needs to name the new field, so that `kVerticalAlign` is still checked against the true offset. The drawing side uses a vertical drop computed from the composition and the box's text frame. Values other than top, centre and bottom fall back to the top. Tests should check three things. In a table cell with spare room, centre lies midway between top and bottom. The bottom line's descent sits just above the bottom inset. An unknown value such as 7 draws the same as top.